The rule for turning a template name into its file is hidden inside the report-run source. A bare name like "qn1.rpt" resolves against the program folder, and a name containing "/" is used as given. Other code that needs a template's file, before or without starting a run, should resolve it the same way without copying the logic.

Today TemplatePath sits in an anonymous namespace, and only the ReportRun constructor uses it. It checks templateName for a '/'. When there is none, it prepends programFolder, which is assumed to already end with its separator. Otherwise it returns the name unchanged. Because of the anonymous namespace, nothing outside this translation unit can reach it, so any other caller would have to reimplement the rule, and the copies could drift apart.

I'll move it into the quernal namespace under a more specific name, ReportTemplatePath, declare it in the header with a comment giving the "qn1.rpt" example, and point the constructor at it. The behaviour stays exactly as it is, so a test should pin it down. "qn1.rpt" with a folder should come back as folder plus name. Any name containing '/' should come back untouched. Backslash-only paths are not treated as paths by this check, and I'll leave that as it is here. Callers of the old name are probably limited to this file, but I'll check.